The record-layout test in the library file tests skips the unchecked fields of the second record by reading them as one 29-byte unsigned number. That is misleading and probably undefined for so wide a read. Skipping should be explicit, bounds-checked, and fail the test cleanly on short data.

The test reader TBytes has an Unsigned(n) helper that assembles n bytes into an integer and advances at. In the test, the second record's fixed-width fields (4 * 4 + 8 + 4 + 1 bytes) are passed over by calling Unsigned with that total and discarding the result. An integer cannot hold 29 bytes, so Unsigned probably shifts past the width of its value type, which is undefined behaviour and could trip sanitizers. It also reads as if one 29-byte field existed, which hides the record layout the test is meant to document.

I'll add a Skip(n) method to TBytes. If fewer than n bytes remain after at, it sets ok to false and leaves at where it is. Otherwise it moves at forward by n. This keeps the same failure signal the test already checks through EXPECT_TRUE(r.ok). The subtraction data.size() - at cannot wrap as long as at never passes the end, and it doesn't on this path. Widening Unsigned to handle large n would be the wrong fix because the value is never used. The test then has to confirm that the disc ID "0a000c03" and the path "Track02.cda" still read correctly after the skip.